The status file and the status command keep their own bookkeeping of each target, pieced together from engine events. It can drift from what the engine actually believes. A page and a DNS name with the same name get mixed up. DNS names are described as "published" and "uploaded". There is no way to see that a target is uploading right now, is held until the configuration is reloaded, or has stopped. The per-target lines and the one-line summary should show exactly the engine's view of each target, worded for its kind. The summary should read the same as the engine's own.

Today `targetLine` builds each line from `PublisherState::Target`, which has a three-way `Result` (Pending, Uploaded, Failed) and a separate `Verification` (NotChecked, Verified, Unverified). It prints "target NAME: " whatever the kind. It appends "verified" or "not verified" only when the result is Uploaded, then adds the reason and `nextRetry`. `roundSummary` counts current, verified and unverified targets by hand. It formats "ADDR on N of M targets", then adds either ", K not verified" or ", verified".

The root trouble is that this state is a second copy. WatchServices replays upload events into it and looks targets up by name alone. A page and a DNS name that share a name therefore land on the same entry. States the engine knows about, such as working, held and stopped, have no place in a Result/Verification pair at all. The engine now keeps a standing per target, keyed by a kind and a name. WatchServices will copy the engine's snapshot into `PublisherState` on every event except Alive, and on reload. So this file should render that standing directly and stop reasoning about uploads.

I could keep Result and Verification and bolt on more values. But that keeps two vocabularies that must be kept in step, which is the bug in another form. Instead, `Target` will carry `kind` and `standing`. `targetLine` switches over every standing with no default, so a new standing later gets a compiler warning rather than a silent blank. Wording depends on kind: pages are "published", "uploading" and "uploaded", while names are "updated", "updating" and "checked". Unverified is its own standing now, shown as "uploaded …, not seen where visitors look". The line prefix comes from `id().text()`. I still need to check that it reads sensibly next to the old "target NAME" form. For the summary, `roundSummary` should share one formatter with the engine's snapshot summary, so the two can never word things differently. `countsOf` only needs id and standing, so the other fields can stay empty.

Edge cases include the no-address case. The old code returned "no address found" with no counts. I need to check that the shared formatter keeps that behaviour. `nextRetry` becomes `nextTry`, and any other readers of the old fields probably need updating. The state file is written by one process and read by another, so the reader must understand the new fields. The old standalone ", verified" suffix goes away, because Current already means seen where checked.

Tests should pin down the text for each standing, for both a page and a name. They should cover the reason and next-try suffixes. They should check that a page and a DNS name with the same name appear as two separate lines. Last, `roundSummary` over a given set of standings should match what the engine's snapshot summary produces for the same set.